The collection subsystem's hooks are registered through separate slots today: one for the landscape color map shading/blend tables and another for temporary collection loading. Each has its own slot name and its own refusal behaviour. The tag store should instead expose one registration of the whole collection table, taken once and read back as a unit. A null table or a second table must be refused, and the first table must stay intact. The registration test should name that single slot and check refusal and the stored result.

Right now the registration test expects slot names such as "color map blend table" and "temporary collection load". It exercises register_color_map_table_procedures, which takes a shading and a blend procedure as two arguments. A second call is rejected with an assertion mentioning "taken already". So the collection module's entry points are scattered across pieces registered separately. A subsystem that provides them has to call several functions, and the pieces can end up half filled. I want one collection_procedures struct, declared in tag_files/collection_procedures.h, holding landscape_shading_table and landscape_blend_table, probably alongside the other collection hooks. It is handed over by pointer to register_collection_procedures and read back with get_collection_procedures.

Registering a pointer to a static const table, rather than copying fields into separate slots, fits the "stored whole or not at all" idea. There is one slot and one check, and the table arrives complete. The refusal should then match the other slots in this test. Those raise the "registration refused" assertion and return false, instead of using the old "taken already" message. I also need the null-pointer case, which the pair API never had. Both the second table and nullptr must fail with two expected assertions.

The test should pin down three things. The first registration succeeds. The second table and the null table are each refused with one assertion. Reading back the blend table still yields blend_a, so the stored table is the first one and was not partly overwritten. The slot-name inventory must list "collection procedures" exactly once, and no longer list the two old names. The count lower bound stays as it is. Callers of the old registration functions elsewhere still need a look and will probably need moving to the table.